Inside a container or any other memory-limited cgroup, the editor refuses to open files it could easily hold. The room it computes under a cgroup limit is the limit less the group's usage. That usage includes page cache the kernel would drop before it kills anything. A file that was just read shows up in the group's cache and is counted as used, so it counts twice against the limit. Loading a large file then fails with a false "not enough memory" error.

The room estimate should count reclaimable file cache as free, in the same way MemAvailable does for the whole machine. It should work for both cgroup v1 and v2, and at every level of the hierarchy.

Today cgroupRoom reads /proc/self/cgroup and, for each memory hierarchy, calls roomUpTo. That function walks from the process's group up to the top. At each folder with a real limit (below kNoV1Limit) it takes the limit less memory.current or memory.usage_in_bytes, and keeps the least of those results. The usage a cgroup reports includes the page cache charged to it. A cgroup charges the cache a read brings in to the reader, so reading a large file nearly fills the group with cache. The load check then sees almost no room, even though the kernel would hand that cache back under pressure.

The fix is to read memory.stat beside the usage and subtract its reclaimable file cache from the usage before taking it off the limit. I want a pure function, reclaimableCacheIn, that takes the stat text so it can be tested without files. It should sum the inactive and active file pages, as MemAvailable does machine-wide. From that it subtracts what cannot simply be dropped: mapped pages (programs' own code, which would be read back at once), dirty pages and pages under writeback.

Field names differ between the two versions. In v1, inactive_file counts only the group's own pages, while total_inactive_file includes its children, as its usage does. So the total_ form should be preferred when present. v2 has only the unprefixed names for the hierarchical numbers, and uses file_mapped, file_dirty and file_writeback. So each quantity is a list of candidate names tried in order: total_ first, then the bare name, then the v2 spelling.

A plain substring search is wrong because "dirty" is the tail of "total_dirty". The match must sit at the start of a line and be followed by a space and a number that parses. The subtractions must clamp. Mapped, dirty and writeback together could exceed the cache, and the stat is read a moment after the usage, so the cache may already exceed the usage. Both are clamped with std::min so that room never rises above the limit. If there is no memory.stat, the cache counts as zero and the old behaviour holds.

The stat is read only under a real limit, as the usage is now, because it costs the kernel work. Since roomUpTo now needs three file names, two of them per version, I'll pass a small struct with v1 and v2 constants instead of two loose strings. memory.stat has the same name in both versions. Each level uses its own stat, so a parent whose cache is small still constrains a child whose cache is large. The header comment for cgroupRoom should say that cache counts as room.

Tests should pin down the following. A v1 stat and a v2 stat with the same numbers give limit less usage, plus inactive and active cache, less mapped, dirty and writeback. A v1 stat whose own-group fields are zero but whose total_ fields are set must use the totals. In a nested v2 case where the parent has little cache and the child has much, the parent's smaller room must win. A cache larger than the usage must not yield more room than the limit. Alongside this, the load path probably should stop re-counting the bytes already read when it checks room after normalising line breaks.